When the application server runs with --login, the client cannot get in today. The connection only sends the shared token, so every call is refused. The client should send the session's user and password on each (re)connect. When the server says a login is required, or the login was wrong, it should ask the user again and then finish the original call. Without this, a protected server cannot be used.

Right now TNetConnection::authenticate only sends kvr.auth with the security token, and authPending is set only when a token exists. A server that wants a user login answers AccessDenied with its login-required or wrong-login message. The caller gets that as a TServerError or an EKvrError and can do nothing about it. I will extend authenticate so that, after the token, it sends the login method with TSessionLogin's credentials and records the user the server returns. authPending also has to become true when credentials exist, so every reconnect logs in again.

For the refusal itself I am adding a private loginAndCall helper instead of scattering retries. It loops only while the failure is AccessDenied with one of those two messages. On each pass it asks through TSessionLogin, reconnects, authenticates and repeats the call. If the user cancels, it returns an access-denied error. If the reconnect fails, it returns a transport error. A refusal before login means nothing ran on the server, so retrying the call is fine. The header comment needs updating to describe this. The main window should show the logged-in user, and main should install the dialog as the asker. Tests should cover a wrong password followed by a right one, a cancelled prompt, and a fresh login after reconnect.